The key-press-to-paint benchmark has no case for a long line with no break in it. A pasted blob of letters and digits with no spaces, hundreds of KB on one line, is exactly what the editor now has to split into pieces at some other unit. Today the benchmark covers plain notes and an 800 KB line of hashtags, but nothing tells us how a key performs in an unbroken line, or how far ahead of QPlainTextEdit and QTextEdit we are there. Please add that case to the benchmark and its printed table. The peers are very slow on it, so it must still finish in reasonable time.

The benchmark types letters at seeded places and takes the p95 from key press to paint. It does this for our TextView, a QPlainTextEdit and a QTextEdit holding the same note. Notes is a table of a name, a text maker and a round count. Every round presses the same fixed KeysPerRound, which is 100, and pressKeys reads that constant directly. The hashtag line already has only one round, because the peers take most of a second per key on it.

The view now gives a long line with no space or tab a piece break at another unit, drawn at the piece's end, so that case needs measuring. A pasted unbroken blob is where the peers do worst: a key there costs them seconds. At 100 keys a round, the three views together would stretch one run into minutes. So I want the key count set per note, not only the round count. Dropping to 40 keys for this one note keeps it bearable, and 40 samples still give a usable p95. Lowering KeysPerRound for everything would weaken the numbers for the ordinary notes, so the count should be a field on each entry.

The Notes struct gets a keysPerRound field, and every existing row keeps 100. That means the existing rows measure exactly what they did before. pressKeys takes keysPerRound as a parameter in place of the constant, which then has no users and can go. In run I'll take a reference to the note's entry once and pass both its rounds and its key count. The new row's text comes from a helper next to oneLineNote in the long-note header. It builds one line of 800 << 10 units, drawn from letters and digits with a seeded generator, so there is no break anywhere. Seed 1 matches the other rows, which keeps every run typing into the same text.

The random generator in pressKeys is seeded with 23 and draws a place for every key. That means the new note's 40 places are drawn from the same seeded sequence as any other run. It is still reproducible. The caret placement and the repaint before the clock starts stay as they are. The new name, "1 line 800 K, no break", is longer than the 14 columns the summary printf gives the name. I'll widen both the header and the row format to 24 so the table stays aligned. The header comment at the top of the file also needs to mention the new note and its 40 letters.

One thing to check is that each key lands inside a piece, so the view lays out only that piece. In a line with no break, every piece ends at a unit drawn at its end, and a random caret place can fall right on such a boundary. That path should be exercised too, and random places will hit it now and then. Typing a letter into an unbroken line can also grow a piece past twice PieceLength, which sends it through the wrap split again. That split is part of what the benchmark should capture, not something to avoid.

This is a benchmark, so there is no pass or fail to pin down. What matters is that the new row runs for all three views, produces p95 values and ratios in the aligned table, and that the old rows still type 100 keys a round. Correctness of the drawn break unit belongs in the view's own tests, not here.